The unpickler holds every node it ever builds until loading ends. The budget counts total work, so a pickle that builds a result, drops it from the stack, and builds another over and over uses memory in proportion to everything it has ever made, not to what it still refers to. CPython frees such objects as it goes. We want memory use to follow what the stack, the memo and the globals can still reach. The work a pickle may do must stay bounded by the existing byte budget, and reclaiming memory must not make long loads quadratic.

Right now `make()` charges `sizeof(Node)` against the budget and then appends to `arena_`. Nothing is ever taken back out. The roots a pickle can still use are the stack, `memo_` and `globals_`, and anything outside them is dead. The arena grows anyway until `load()` returns. The budget caps the total that is charged, so a pickle cannot run forever. But it can keep the peak near the full budget, even when it only keeps a few live objects at any one time.

I want a mark-and-sweep pass. It starts from those three roots and walks every reference, then recycles whatever it did not reach. Children come from `for_each_child`. That is not enough for the walk, though: dicts and sets keep the nodes their keys came from in `keys.nodes` and `items.nodes`. Those nodes must stay alive because hashes and equality depend on them. So I need a `for_each_reference` that visits those nodes as well as the children. Marking uses a collection counter stored in each node (`reached`), which means I never clear marks between passes. For the sweep, I reset each dead node to an empty `Value` and push it onto a free list, and `make()` takes from that list before it grows the arena. I use a `collected` flag so a node already on the free list is not pushed a second time. I keep the arena as it is and do not move to a separately owned node per object. Pointers into the arena stay valid, and the arena likely must not move its nodes anyway, since everything holds `Node*`.

The caches keyed by node pointers need care. `latin1_` maps an argument node to a result node. `array_data_` is keyed on a node pointer plus shape. If a node is freed and then its slot is reused, a stale entry would hand back an answer for a different object. So any entry whose key or result was not reached has to be erased. `std::erase_if` on both maps does this.

Deciding when to collect sets the cost. A pass on every opcode would be quadratic. Instead I measure how much of the budget has been charged since the last pass, `remaining_at_collect_ - budget_.remaining()`. A pass runs once that reaches `collect_after_`, and the next threshold is set to four times the rough live size found in that pass. The floor is `kCollectMin`, which is 16 MiB. This ties the cost of a pass to the work done since the one before, so the total stays linear. The live estimate adds `sizeof(Node)`, the payload size for leaf values, and a slot per reference. It is rough, and it only has to be in proportion. I do not refund the budget. Freeing memory should not let a pickle do unlimited work, and leaving the budget as is keeps that bound unchanged. The check goes at the top of the loop in `load()`, before each opcode is read. At that point no half-built node is held only by a local, so the three roots are complete.

What still needs checking: I have to confirm that no other state holds node pointers across opcodes, for example a mark stack kept apart from `stack_`, or pending records. Any such state has to be added to the roots. If the budget is shared with a nested unpickler, `remaining()` can also fall because of other work. That only makes collections come sooner, which is harmless.

Tests should cover a few things. First, a pickle that builds and pops large objects in a loop stays well below the budget in peak memory and still loads. Second, memoised objects, globals, and dict/set key nodes survive collection with correct values and identity. Third, results cached through `latin1_` or `array_data_` are not reused for a recycled node. Finally, a pickle that exceeds the budget still fails the same way it does now.